The batch renderer handles name clashes badly. Without --force, a taken file name makes a save fail, so a series stops producing images instead of moving on to a free name. The picture and its recipe are written one after the other, so one can land while the other fails, leaving a picture without its recipe. Ctrl-C or a kill signal cuts a long render off mid-way. I want each picture and recipe saved as a pair under the first name both can take, never replacing a file unless --force is given, and a clean stop on SIGINT, SIGTERM and SIGHUP.

Today `write` saves the picture first, through `writeBitmap` for the legacy format or `writePicture` otherwise. Only if that succeeds does `writeRecipeBeside` write the JSON next to it. Both helpers check `QFileInfo::exists` when `settings_.existing` is `Existing::Refuse` and give up with "a file of that name exists and is kept". So a clash fails the save outright, and a recipe that cannot be written leaves the picture behind on its own. The exists-then-write check also leaves a window in which another file can take the name. `renderRecipe` repeats the same pattern inline. It also compares the recipe's own path with the target JSON so that it does not rewrite the file it just read.

The fix I want is to write both files completely before either gets a name, then place them together. I will stage the picture with `stagePicture` and the recipe as a `StagedFile`, and hand both to `placePair`. That helper picks the first number both names can take, or replaces them when `replace` is set. I considered writing the picture and deleting it again if the recipe fails. I dropped that idea because deleting files is worse than never placing them, and it still leaves the race. `Files` then carries a `PairName` instead of a folder and a name, and `saveInBackground` takes a stem and an index. `Existing` gives way to a plain `replace` flag that follows --force.

Numbering needs some care. The index the caller passes is where a series would be without clashes, but after a clash has pushed one image forward, the next must not fall back behind it. So I keep `lastNumber_` and start from `max(first, lastNumber_ + 1)`, updating it only when a placement succeeds. Because of that, `write` can no longer be const. The `fail` helper names the file by the requested number, which is only an approximation of the final name, but it is enough for the error message.

For stopping, the progress callback already runs often inside the renderer. I will have it return `stopSignal() == 0` so the renderer can give up. A null picture then has two possible causes, short memory or a stop, and `notRendered` tells them apart in its message. When `renderRecipe` is stopped it prints nothing more, since the user asked for the stop. It also now checks the folder with `prepareFolder` and runs `pairNameProblem` before rendering, so a clash that cannot be solved fails before any time is spent. `ownRecipe` lets a recipe that is rendered in place keep its own JSON beside the picture. `programVersion` is stamped before the write because the recipe now always goes through `write`.

Other parts need to follow along. The header's comments and members, `main` installing the signal handlers, the --force help text, and the window's recipe save, which probably moves to an `ImageFile::saveRecipe` built on the same staging. The legacy empty-format path now goes through `stagePicture` with "bmp" as well. I still need to check that `extension()` still gives the name that path has always had.

Tests should pin down several things. A taken picture name or a taken recipe name moves both files to the same next free number. A failure to stage the recipe leaves no picture behind. --force replaces files in place. Numbers never go backwards across a series. Rendering a recipe into its own folder does not trip over its own JSON. A stop signal during a render yields "Stopped before …" and writes no files.